The nearest-match search decides whether to build its reference index using the first-match cost model. That model assumes each query's scan stops early, but the nearest search reads every reference. On large whitelists this undercounts the work, so the index is skipped when it would pay off. The decision should reflect the real cost of a full scan.

Right now `nearest` passes `queries.size()` directly to `prepare_index`. The comment there argues that the nearest search "only gains" from the index. That is true once the index exists, but it is the wrong input for deciding whether to build one. The cost model behind `prepare_index` weighs the first-match scan, which on a whitelist stops after a tenth to a half of the list (measured on 737,280 barcodes, k=2). The nearest scan never stops early, so each of its queries does more work than the model assumes. I will weight each query by a constant factor of 4 before passing the count in, and rewrite the comment to explain why. I prefer this to building a separate cost model for nearest because it is smaller and reuses the measured behaviour.

The multiplication can overflow for very large counts, so it saturates at SIZE_MAX. Alongside this, the candidate loop in `nearest_accepted` first collects the candidates, then prefetches their texts, then rechecks the filters on the fetched text. A test should check that results are identical with and without the index, and that a batch near the threshold now builds it.